Every place that walks an atom's bonds in the chemical graph reads the raw adjacency arrays directly. Each loop repeats the same offsets/targets index arithmetic with a static_cast on every access. This is noisy, easy to get wrong by one (offsets[a] against offsets[a + 1]), and it hides what the loop is for. I want neighbour and edge iteration across the perception, Lewis-structure and Sybyl-typing code to read as "for each neighbour of a" or "for each edge of a". The results should stay exactly as they are today: same bond orders, roles and atom and bond types.

The graph is stored as CSR-style adjacency. For atom a, the slots run from offsets[a] up to but not including offsets[a + 1], and each slot k gives a neighbour targets[k]. In this file every traversal spells that out by hand: SetFixes finds the single partner of a terminal oxygen and scans that partner's neighbours for nitrogen. BuildPerceptionContext walks the neighbours of azide-middle and isocyanide-nitrogen atoms and later reads the lone neighbour of degree-one atoms. SolveComponent walks neighbours during the component search, counts ligands and heavy neighbours, and builds the edge orders for each atom. Every one of these casts to size_t twice and repeats the bounds expression. That is the whole problem: nothing is wrong numerically, but the pattern is noisy and error-prone.

The graph should answer these questions itself. There are two kinds of loop. Most loops in this file only care about the neighbour atom, so a span over the neighbour atoms of a lets them become plain range-for loops. The degree-one cases become a read of element zero of that span. Other files need the edge index k, because they index per-edge arrays such as lewis.edge_order, rings->cyclic_edge and aromatic.edge. For those, a range over the edge indices of a, plus a Target(k) accessor, keeps k available. I am keeping both views rather than forcing one. Returning only neighbours would lose k where it matters, and returning only edges would leave this file writing Target(k) for no gain. I considered converting the loop in SolveComponent that pairs each neighbour with a running `edge` counter to the edge view. It keeps its own counter over open edges, not graph slots, so the neighbour view is right there too.

EdgeIndex is currently defined out of line in the graph source and does a linear scan. Since the accessors will live in the header, I am moving EdgeIndex next to them, probably rewritten over the same edge range. Its behaviour must not change, including returning -1 when b is not a neighbour. MakeLewisStructure still calls it to mirror the order from the lower atom.

Edge cases are few but real. Neighbours(a)[0] is only valid when the degree is at least one. Each of the two call sites guards it: SetFixes checks that Degree(a) is 1 before reading element zero of Neighbours(a), and the role-clearing pass uses a ternary with Degree(a) == 1. The span must cover exactly offsets[a] through offsets[a + 1], and the iteration order must match the old loops. SolveComponent's path order and the edge counter depend on that order. Atoms with no bonds must produce an empty range, not a read past the end. Negative indices were never valid before either, so I am not adding checks there.

Beyond this file, the Sybyl typing helpers (BondingOf, RingContribution, HasDoubleToChalcogen, IsCationCentre, RefineSybylTypes, SybylBondType), MakeLewisStructure and AssignMol2BondTypes all switch to the edge range and Target. The existing offsets and targets members stay public, because sizes such as g.targets.size() are still read directly. Other callers elsewhere in the project probably still use the raw pattern and need a look.

Since this is a pure refactor, the test that matters is equivalence. Perceived bond orders, atom roles, mol2 atom types and mol2 bond types should be identical to before on a varied set of inputs. The set should include azides, isocyanides, amide and hypervalent oxo groups, metal complexes and isolated atoms. A small unit test should pin down the new accessors on a hand-built graph: neighbour order, empty ranges for degree-zero atoms, the agreement of Target(k) with the neighbour span, and EdgeIndex returning -1 for a missing bond.